Decoding of text values misreads some references found in real files. "&LT;" or "&Gt;" is left as literal text, though our files have always been read with "lt" and "gt" taken in any letter case. A numeric reference with many leading zeros, such as "&#0000000060;", is also left undecoded, while the numeric parsing may accept forms that are not plain digits. Values should decode as our files have always been read: "lt"/"gt" in any case, numeric references of plain digits only, in range, and not cut short by a tight length limit.

Today `referencedCharacter` matches the five entity names exactly, so "&LT;" and "&GT;" fall through to the numeric branch and come back as 0. Then `fromXml` copies the text unchanged. For numeric references it only rejects a leading '+' or '-' and hands the rest to `QStringView::toUInt`. I am not sure what else that call lets through, perhaps surrounding whitespace or a radix prefix, so it is a poor fit for a format this strict. Separately, `fromXml` only looks up to ten characters past the "&" for the ";". That fits "&#1114111;", but a reference padded with enough leading zeros is missed.

For names, I accept only "lt" and "gt" in any case and keep "amp", "quot" and "apos" exact, since only the first two are how our files have always been read. Folding with `| 0x20` is enough. It only matches when the name is exactly two characters long, and only 'L'/'l', 'T'/'t' and 'G'/'g' fold onto the wanted letters. For numbers, I write a small digit loop instead of calling `toUInt`. It takes decimal digits, or hex digits in either case when the prefix is a lowercase 'x', and rejects anything else. The code is checked against 0x10FFFF after every digit, so a long run of digits cannot overflow, and leading zeros cost nothing. Zero and the surrogate range stay rejected. An uppercase "&#X" is still not hex, as before.

Since leading zeros are now harmless, the search window in `fromXml` grows from 10 to 32 characters. That is still short enough that a stray "&" does not trigger a long scan. A reference whose ";" lies farther out stays literal text. I update the comment to say the limit is generous rather than exact.

Tests should pin down these cases:
- "&LT;", "&lt;", "&Gt;" decode to '<' or '>'.
- "&AMP;" and "&Quot;" stay literal.
- "&#0000000000060;" decodes to '<'.
- "&#x3C;" and "&#x3c;" decode; "&#X3C;" stays literal.
- "&# 60;", "&#+60;", "&#60a;", "&#;" and "&#x;" stay literal.
- "&#0;", "&#xD800;" and "&#1114112;" stay literal, while "&#1114111;" decodes.
- A reference whose ";" lies beyond 32 characters stays literal.